The fixed band of the main dialog is too short for what it has to hold, so its contents are cramped or clipped. The band needs to be taller, and the window's minimum size has to grow to match so the band never gets squeezed.

Today, with base units of 7 by 16, the layout test expects the template client area to be 999 by 778. The fixed band inside it is 126 pixels high, and MinimumClient is 999 by 346. The band is sized in dialog units. I am adding 16 vertical dialog units to it, which at a base height of 16 is 32 pixels. That makes the band 158 high. The template itself keeps its 1000 by 778 size, so TemplateClient should still report 999 by 778. Only the band's share of that height changes. I grow the band inside the existing template rather than enlarging the template, so the opening size and the FitToWorkArea behaviour stay as they are.

The minimum client height is probably derived from the band height plus some fixed room for the flexible area. So MinimumClient should rise by the same 32 pixels, to 999 by 378, and its width should stay at 999. The anchoring code and any hard-coded band constants elsewhere still need a look, to make sure they use the new height. The test should pin down the unchanged template extent, the new minimum of 999 by 378, and a comment that states the new band height.